The Game procedures and events still carry their old names. Some are Italian, like `inizializza`, `loadpic` and `rg_Click`, and others are named after controls, like `Image3_MouseDown`. The main window header also sits under `shell/qt/`. A newcomer can't tell what a name does from the name alone. Rename them by what they do, and update the timing benchmark to match.

This benchmark includes `shell/qt/main_window.h` and times two calls on the window's Game. One is `game.loadpic` for a level change, which runs every run with levels 1 to 9 in rotation. The other is `game.rg_Click()` for a new game, which runs every fourth run. The report labels name `loadpic` and `inizializza`. Across the project, Game is getting descriptive names: `show_level`, `restart_game`, `new_game`, `tick` and so on. The window header also moves to `app/main_window.h`. So this file won't build until it follows along.

The timed work doesn't change, so the measurement loop, the 40 runs and the processEvents calls all stay as they are. Only the include, the two calls, the header comment and the printed labels change. The new-game row keeps timing the restart entry point, `restart_game`. Its label names `new_game`, which is probably the procedure inside it that does most of the work, just as `inizializza` was before. No new test is needed. Building and running the benchmark is the check, and the Media tests already exercise `show_level`.